With around 20,000 tested objects, every periodic history write gets slower as memory grows. Each write costs time in proportion to everything held in memory, meaning every object, every cause text and every object's open block, even when only a few results arrived since the last write. Startup also slows as objects and blocks multiply, and each result pays for a label set lookup. A write should cost roughly what changed since the previous one. The data written to disk, the blocks kept in memory and the storage projection must stay correct.

Today `writeChanges` decides whether there is anything to do by scanning every block and every object for a dirty flag. It then loops over all of `m_objects`, `m_texts` and `m_blocks` to write the dirty ones and clear them. `write` also walks every block on every call to drop open blocks older than two hours, and `projectedYearBytes` counts active objects on every call. `loadTables` is worse: for each object it loops over every block to find its `openKey`, which is objects times blocks. The per-write cost is therefore set by how much memory holds, and with one open block per object that is the whole fleet.

My fix is to record what gets touched as it happens. I keep vectors of dirty block keys, object ids and text ids, and route every place in `add` that sets a dirty flag through small `touchBlock`, `touchObject` and `touchText` helpers. Each helper pushes the id only when the flag flips from clean to dirty, so an id is never queued twice. I prefer this to keeping separate dirty maps or sets: the existing flags already tell me whether something is queued, and a vector is cheap. I sort the block keys before writing so blocks still go out in key order, as they did from the map. `loadTables` and `markAllUnsaved` rebuild the lists from scratch, since both mark things dirty wholesale. `loadTables` also gets `openKey` in one pass over the blocks, taking the max per object.

After a successful write, only the queued entries are cleared and only queued blocks are considered for eviction. Before, any block that was not its object's `openKey` got evicted and counted into `m_blockBytes` and `m_blockResults` on the next write. Now a clean block that stops being the open one, because its object moved to a new hour, would stay in memory. To cover that, the sweep in `write` also drops clean blocks whose key is not their object's `openKey`. That sweep would be a full pass over the blocks again, so I run it only when the hour changes, tracked by `m_lastSweepHour`. It starts at -1 so the first write sweeps. Dirty blocks are never swept, so nothing unwritten is lost.

Each write loop looks its id up and skips it if the entry is gone, because something may erase an entry between the touch and the write. `dropOldBlocks` or moving the database aside probably can, and that needs a look. The empty check now also counts dirty texts, which the old check ignored. Active objects are counted in `maintain` and cached, so `projectedYearBytes` reports the value from the last maintain. That is stale in between and zero before the first run. That seems acceptable for a projection, but I should confirm maintain runs before the projection is shown.

For labels, I remember the last host/method pair added per object in `lastLabel`. When a result carries that same pair, I skip the set insert. The `labels.empty()` condition makes sure the first label still goes through. A pair that alternates with another still reaches the set, and the set still removes duplicates.

Tests should pin down several things. A second write with no new results does no work and leaves the dirty lists empty. Only each object's latest block stays in memory after its hour rolls over and a sweep runs, and the byte and result totals still grow when blocks are evicted. Labels alternating between two pairs are both stored exactly once. `markAllUnsaved` rewrites every object, text and block. A reload computes `openKey` the same as before.